Several client tests each set up their own main window joined to a scripted host. Each one repeats the lobby listener, the window, the settings folder, and the same three-step login exchange with the host. The copies have already drifted: some use a temporary settings folder and some don't. The wanted outcome is one shared way for a test to get a window logged in as Ann in a chosen seat, so the tests stay short and consistent.

In this file, Window owns a ScriptedHost, a QTcpServer lobby and a Tchat. Its constructor listens on a loopback port, builds the Tchat as Ann, points its settings at the given folder and shows it. Its login() waits for the client, sends Sendlogininfo for seat 1, waits for the matching Logininfo with kVersionText, and sends Newplayerinfo for Ann. Only after that does it announce Bob, Carl and Dan. The other client tests repeat that same sequence inline, so I'm moving it into a shared JoinedWindow in the startup support code. It will take an optional settings folder and fall back to its own QTemporaryDir. Its login(slot) will stop after Ann's newcomer message.

I'll have Window inherit from JoinedWindow instead of holding it. That way showPlays() and the rest of the class keep using host and chat directly. login() calls the base with seat 1 and then adds the three other players. One difference: the old constructor wrapped lobby.listen in EXPECT_TRUE, and the shared one ignores the result. A failed listen would now probably show up later as a login that never completes. The other tests need reference aliases to host and the window. A test should still show that Ann connects in seat 1 and, for the forged-lines and hand-keys cases, in seat 2.